Today the calendar only answers forward: a date and time in, the eight characters (八字) out. Users who know only a set of pillars, such as "乙丑 戊寅 癸巳 庚申", have no way to find which births in 1901–2050 carry them. They want a reverse lookup (八字反查) that takes three or four pillars and gives every matching time span. It should read time by the same 子 convention, clock and birthplace as a forward query, and say why impossible pillars can never occur.

The header now offers only Ask, which returns a QueryAnswer. There is nothing that starts from pillars. I am adding a FindBirths entry point next to it with its own answer type, FindAnswer. The shape of QueryAnswer does not fit the result, which is a list of intervals plus explanations. FindAnswer holds the UTF-8 lines for display and a facts Value shaped as docs/json.md describes under "Reverse lookup": pillars, options, intervals, refused and nearest_outside. That value is null when the options are refused. The answer also carries two Chinese explanations that must stay apart. The first is refused, for pillars that can never belong to a birth: text that is not pillars, or a month stem that breaks 五虎遁, or an hour stem that breaks 五鼠遁. The second is message, for options that cannot be used, such as a clock that needs a birthplace when none is given. The error field keeps the meaning it has in QueryAnswer. HasResult and Found let callers tell "nothing matches" apart from "refused". A result only needs facts to be an object and refused to be empty, and intervals may be empty.

I reuse QueryOptions rather than a new options struct, so the main window can pass along what it read from its options page. Only zi, clock and birthplace are read. The pillars are accepted with or without spaces, and three pillars (year, month, day) are enough. Each interval includes its start and excludes its end, to the second, and says why each boundary falls where it does: a 节, a 时辰, the change of day, or the end of the range. Tests should pin a known set of pillars to its exact interval bounds. They should also cover each kind of refusal, the three-pillar form, and a true-solar clock with no birthplace, which must give a message and a null facts.